The conversations screen's page containers are tab widgets whose tab bars are merely hidden. A screen reader can still find a tab list, and keyboard users may reach it, though pages only ever change from code. Remove the tab list entirely while keeping page switching and its notifications working.

Today TabControlMain and TabControlMultiView1 are declared as QTabWidget in this header. The constructor and CreeComposantsEnvoi hide their tab bars with tabBar()->hide(), and pages are added with addTab and a label nobody should see. A hidden QTabBar is still a child widget, so accessibility tools can still expose a tab list the operator should never use. Hiding it does not remove it. The clean fix is to declare both members as QStackedWidget, which has no tab bar at all.

The type change ripples into the .cpp files. addTab becomes addWidget, the tabBar()->hide() and setDocumentMode calls go away, and the currentChanged connections move to QStackedWidget::currentChanged. currentWidget and setCurrentWidget stay as they are. Once the tab bar is gone, the keyboard has nothing to land on when a page opens, so opening the MultiView or a form should probably move focus into the new page explicitly. Tests need updating too. One should now assert that findChild<QTabBar*>() returns nullptr, rather than only checking that the tab bar is invisible. The page lookup helper in the other test must find a QStackedWidget named TabControlMain. Because the main frame uses the same object name, that lookup should be scoped to FrameConversations.